When the host transport is stopped, the pattern display shows a stale bar. It is the last bar that played, made under whatever settings were in force then. Before the first play it shows nothing meaningful. Turning style, seed, chaos, energy or similar controls while stopped, or moving the song position, does not update the view. Users can't preview what their settings will produce until they press play. While stopped, the display should show the bar the current settings give at the current song position, as it would while playing, and nothing played afterwards should change.

Today publishDisplayState takes no parameters and always shows the member shownBar, and it reads the plan, cycle length and settings key from the playing conductor. shownBar only advances when the conductor renders pieces during playback. So while the transport stands, the display freezes on an old bar, or on an empty one before any play. The plan and settings key can also disagree with the bar that is shown.

I don't want to drive the playing conductor from the stopped path. Asking it for an arbitrary bar, or resetting its cache, would change what plays next and its history. Instead I'll keep a second Conductor just for standstill. It is created in prepareToPlay and not in the constructor, so building a processor for a host scan costs nothing. Until that second conductor exists, barAtStandstill falls back to shownBar. Each stopped block copies the live settings into it. If the settings would generate different bars, it has to start from the song start. Many changes, such as chaos, deliberately keep the playing conductor's cache and history, but there is no playing history to grow from here. So I need a Conductor::forgetComposedBars that clears `planned` and empties the cache. The generatesAlike helper moves out of its anonymous namespace so the processor can call it. The bar index comes from ppq times 4 divided by stepsPerBar, floored and clamped between 0 and 1e9. publishDisplayState then takes the composer and the bar as parameters, and the key display uses that bar's transposition.

Tests should compare the stopped display against a fresh reference Conductor with the same settings, across AUTO and fixed styles, several seeds, and a nonzero ppq. They should also check that, after playing and then stopping at a new position, every kind of setting change is reflected. On the conductor side, a test should confirm that forgetting the composed bars gives the same result a new conductor would.